Picking a whole number from a seeded generator takes more arithmetic than it needs: every roll goes through a fraction and then a second multiplication by n. I want that path cheaper for seeded generators, while every seed still gives exactly the same numbers as before.

Today `Rng::below(n)` is non-virtual and computes floor(next() * n), and `from1` builds on it. For `SeededRng`, `next()` probably turns a 53-bit draw, `nextBits() >> 11`, into a double by scaling it by 2^-53. That makes two multiplications per roll, where one would do. I need to confirm in the implementation file that `next()` does exactly that. If it scales differently, or uses another shift, a shortcut would quietly change results.

My plan is to make `below` virtual and override it in `SeededRng` with a static `scaled(draw, n)` that multiplies the draw by n * 2^-53. Scaling by a power of two is exact for these magnitudes, so both orders round only once and give the same double. The floor therefore matches bit for bit. Because the helper is static, a test can feed it extreme draws such as 0 and 2^53 - 1 together with large n. Two identically seeded generators should also agree between `below(n)` and floor(next() * n) over many rolls. `from1` gets the benefit with no change, since it calls `below`.